The score server cannot be told which reverse proxies to trust for client addresses, and it has no way to throttle upload bandwidth. Operators need these settings available on the command line and listed in `--help`. Bad values should be rejected with the usage-error exit code rather than accepted silently: an out-of-range CIDR prefix, a hostname in place of an address, a negative upload rate, or a zero upload burst.

The command-line test checks three things today. It confirms that `--help` lists the limit options from `--max-target` through `--web`, it confirms that `--version` output begins with `scoreserver `, and it confirms that malformed values such as `--threads 0`, a missing argument to `--idle-timeout`, and `--max-connections 12x` make `run` return 2. I am adding three options: `--trusted-proxy`, `--upload-rate` and `--upload-burst`. The help-listing loop should include their names so the usage text stays in step with the parser.

The parser side probably needs a CIDR parser for `--trusted-proxy`. It should reject a prefix length past the address width, which is why 10.0.0.0/33 is a good test value. It should also refuse hostnames rather than resolve them, since resolving would make the startup result depend on DNS. A negative upload rate is invalid. A burst of zero is probably meaningless for a token bucket, so it should be refused too. The tests should pin each of these cases to exit code 2, matching the existing usage errors.